Loading a saved channel state still hands the text to the framework's XML parser. Some inputs have made that parser hang or read past its buffer, including a processing instruction inside the root element and a UTF-8 sequence cut off at the end. The pre-check in front of the parser cannot keep pace with every such case. Loading should refuse anything that is not a well-formed state, including malformed UTF-8, and refusal must leave the processor untouched. Ordinary XML (indentation, comments, character references, a byte-order mark) must still load, and a reloaded state must save back byte for byte.

Today `wrappedText` checks the length-prefixed wrapper and cuts the text at its first zero byte. It then runs two gates, `CharPointer_UTF8::isValidString` and `StateTextGuard::accepts`, and returns a `juce::String`. `setStateInformation` passes that string to `juce::XmlDocument::parse`, turns the result into a tree with `ValueTree::fromXml`, and only then checks the tree's type and version. The guard's job is to predict which texts the framework's parser will mishandle, so every new hang or overread means patching a blocklist in front of a parser we don't control.

I'd rather stop using that parser for states at all. A dedicated `StateReader::read (text, length)` reads the bytes and builds the `juce::ValueTree` directly, returning `std::nullopt` for anything outside the grammar a state can have. So `wrappedText` becomes `wrappedTree`, returning an optional tree. `setStateInformation` loses its parse and `fromXml` steps but keeps the existing `isValid` and type check and the version read that follows. The wrapper handling and the zero-byte cut stay as they are. The reader's own UTF-8 validation has to cover what `isValidString` checked here, and more besides: cut sequences, lead bytes without continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. The old guard probably has nothing else depending on it, but that needs a check before it goes.

Tests need two sides. On the refused side: a processing instruction in the root, each bad UTF-8 form placed in `consoleId`, loose text or CDATA in the root, and an unknown entity, each leaving the processor unchanged. On the accepted side: decimal and hex character references, comments, CRLF, indentation, self-closing tags with a space before the slash, and a leading byte-order mark. The round trip should pin that saving a reloaded state reproduces the same bytes, including a `consoleId` full of characters the writer escapes.